The pack tool reports failures through a result type of its own, an Outcome holding either a value or a Refusal message, with Done for steps that return nothing. The core library already has a result type for the same job. Having two idioms means duplicated plumbing, and callers must use two styles of checking and unwrapping. The pack code, including argument parsing, name and input checks, the settings text and resource loading, should report failures the same way core does. Every message a user sees must stay word for word the same.

ParseBuildArguments walks the argument list. For each option that takes a value it checks there is a next argument. It splits --describe and version arguments as LABEL=TEXT pairs and takes the first bare argument as the output directory. Then it checks that an output directory and --name were given, that there are at least two versions, and that every --describe label names a version. Each failure returns Refusal{message} inside Outcome<BuildRequest>. Nothing about this logic is wrong. The problem is that it builds on the pack-local Outcome/Refusal pair while core offers a Result type that does the same job.

I am replacing the pack types with core::Result and core::Failure directly, not keeping Outcome as an alias or wrapper. An alias would still leave two vocabularies: ok()/value()/message() next to the core forms. The caller in Build shows the core style: test the result as a bool, read Reason() for the text, and reach the value with * and ->. Steps that yield nothing become core::Status and return core::Succeeded in place of Done{}. In this function only the return type and the failure spelling change. The conditions, their order and the message strings stay as they are. The only reformatting is wrapping one long return onto two lines.

The same swap has to happen in CheckNames, CheckInputFiles, CheckOutDir, SettingsText, and the bitmap and sound resource readers. Build must move to the new accessors, as must FindTools, PrepareBuild and MakeSet. The header that declares these functions probably needs updating too. Once nothing refers to Outcome, Refusal or Done, they can probably be deleted, but I still need to search the project for remaining uses.

Tests should pin down that each refusal text is unchanged: a value option at the end of the list, "--describe needs LABEL=TEXT", unknown option, "not LABEL=PATH", the missing output directory, the missing --name, fewer than two versions, and a --describe label that is no version. They should also check that a good request still fills in base from the file name when --base is absent. Existing tests that call ok() or value() must change to the core forms.